Double-clicking the recordings list in empty space below the entries acts like a double-click on a recording. It can close or disturb the file that is playing. A double-click that hits no entry should change nothing. The list should also be able to select an entry given its full path.

Today `mouseDoubleClickEvent` passes the event to `QTreeView` and then, for any left-button double-click, calls `onDblClick_` when a handler is set. It never asks whether the click landed on a row. So a double-click in the blank area below the last entry still reaches the form's handler, which then has to guess from whatever is or isn't selected. I'll gate the call on `indexAt(event->position().toPoint()).isValid()`. The event arrives in viewport coordinates, and that is what `indexAt` expects. Filtering here, rather than inspecting the selection inside every handler, keeps the rule in one place: a miss is not a double-click on an item. The form's handler probably still needs a look so that an empty selection leaves the player alone.

Alongside this I want the list to select and scroll to an entry by its `PathName()`, not only by its display name. That way the form can point at the exact file, probably the one playing, even when display names repeat. It uses `ClearAndSelect | Rows` like a user click would, and returns false when no entry matches. A test should double-click well below the entries, confirm `indexAt` is invalid there, and check that no message box appears and the player keeps playing the same file.